The simulated Velmora device cannot reproduce two real situations. In one, it answers the discovery PING late, so a download is asked for while the status still shows Pending. In the other, an answer to a command nobody sent is waiting when the port opens, or arrives before the PING's answer. Without these, discovery and request ordering go untested in those cases. The simulator should be able to play both, under test control.

Today the simulator's send() can only merge an answer into m_heldAnswer through the MergedAnswers fault, or write it out straight away. No test can hold an answer back indefinitely and let it go at a chosen moment, so the case "device heard the PING but the answer is late, and the user clicks Download meanwhile" cannot be staged. I'll add a HeldAnswers path that appends each struck frame to a list, m_answersOnHold. A public releaseHeldAnswers() then posts the frames in their order, and heldAnswerCount() lets a test wait until the PING's answer is actually held. The list has to be emptied in unplug() together with m_heldAnswer, so that nothing from an old plug-in leaks into the next one.

For answers nobody asked for, I need the frame the device would send for a given code without running the command's side effects. answer() acts and sends, so I'm adding a const answerFrameTo(code). It returns the stored payloads for version, boot version and serial number, Done for erase and the update commands, and a frame with no payload otherwise. StaleAnswer fires it in plugIn() and UnaskedAnswer fires it in handleFrame(). Tests should pin down the wire order, with the PING first and the dump after the serial number, and that deviceDiscovered fires only once.